In the output-port window, the bus and monitor rows look cramped: the middle and right-hand fields are too narrow and packed too close together. I want them a little wider and spaced out, with monitor rows lined up with bus rows.

Each row type gets its vertical placement from a TRows constant: matrix, stereo, monitor and cue. Horizontal placement comes from two TColumns constants. kBusColumns starts at 22 and has an empty slot, then three boxes: {46, 0, 44, 14}, {98, 1, 20, 13} and {126, 0, 56, 14}. I read these as x, a small y offset, width and height, though the struct needs a check to confirm. kMonitorColumns has no third box and repeats the last two boxes exactly. The fields are narrow and the gaps between them are tight, which is where the crowding comes from.

I keep the row constants and the leading 22 as they are and adjust only the boxes. The third box moves to 44 and widens to 50. The small fourth box moves to 104. The last box moves to 134 and widens to 60, so it now ends at 194 instead of 182. Monitor rows share the last two boxes, so I change both constants together to keep them aligned. The window has a fixed size, so I still need to check that the wider right edge fits inside the page and does not clip. A test should pin down the x position and width of the child controls in one bus row and one monitor row.